Saves have three problems. When another copy of the program holds the folder's lock, every save in a run waits the full timeout again, so a batch of saves can stall for a long time. Failure reasons come out in the system's English wording, and a taken lock gives no clear Czech explanation. The clean-up of half-written temporaries can delete a person's own file, such as "KALEND.INI.tmp-backup", or another user's file. The per-user settings also need the same guarded read-modify-write that the shared files get.

Right now FileLock takes only a fixed patience, five seconds by default, and every construction waits that long for a lock that someone else holds. IniLayer::EditIniFile builds a new FileLock for each edit. So a run of edits against a lock held by another copy waits once per save. Failure reasons come from std::strerror in Fail, EditIniFile, MonthFileReader and DayDivision::ErrorText. That text is in English in an otherwise Czech program, and a lock that is busy cannot be told apart from an open that failed.

I want a patience object that lives as long as one run of saves. That is LockPatience, owned by the layer as lockPatience and passed to a second FileLock constructor. After a wait runs out it remembers that, and the next saves try once without waiting. It forgets as soon as a lock is taken again. I keep the plain milliseconds constructor for callers that need no shared state. Both constructors go through one private acquire, which takes the patience and an optional waiting callback. The callback tells a window when a wait starts and ends, so it can show that the program is waiting. FileLock is a friend so that it alone can read and set m_gaveUp. A new m_busy flag records that another holder has the lock, as opposed to a failed open. With it the error can be the fixed LockedText, which explains that another copy or another program holds the lock.

SystemErrorText maps the common errno values to Czech and falls back to the system wording for the rest. It replaces strerror at every call site, so the log and the messages read the same.

The temporary name "NAME.tmp-XXXXXX" is the real hazard. IsTempNameOf accepts any six letters or digits after the stem, so "KALEND.INI.tmp-backup" matches and gets deleted. The new name is hidden and says whose it is: ".NAME.kwatrix-tmp-XXXXXX". A person is unlikely to pick such a name. The clean-up also now removes only plain files owned by the effective user, so another user's file of a matching shape is left in place. The header comment on RemoveStaleTemporaries has to describe the new name.

UpdateFile gives the per-user settings one read-modify-write under the folder lock, with stale temporaries removed first. A missing file counts as empty, and a file that exists but cannot be read is never overwritten. The change callback may refuse, and the file is written only when its content actually changed.

Tests should pin down several things. The new name is removed after a killed save. Old-style names and a person's "KALEND.INI.tmp-backup" survive. Under root, a file chowned to uid 65534 survives. For the lock, a second save after a timed-out wait should return without waiting, and waiting should resume once a lock succeeds. UpdateFile should leave an unreadable file alone and skip the write when nothing changed.